The scope's Ring tab shows the code ring's mounting and draws the signal and air-gap limits, but it never gives a verdict. Nobody can say how much eccentricity is acceptable, and there is no way to hand a technician a document for a work order. I want a PASS or FAIL against configurable tolerances, including an allowed eccentricity in µm, and for an eccentric ring the correction to make. I want that report printed as a one-page PDF from the window. I also want `tovra2-scope --report-from FILE.json --pdf OUT.pdf` to turn a report saved by `tovra2-cli ring --json` into the same PDF without opening a window, so it can run in scripts.

Today ParseOptions takes --min-signal and --air-gap, parses each through the helper in core/recording (AirGapLimit with kAirGapLimitIs for the message), and refuses any value option that is given twice. Those limits reach the ring view only for drawing. Nothing holds an allowed eccentricity, and nothing judges the mounting against it. The verdict itself and the printed certificate live in other files. This parser has to accept the new inputs and check them the way it already checks the others.

For --max-eccentricity I follow the --air-gap pattern exactly. I call recording::MaxEccentricityLimit on the text and, if that fails, return Bad with kMaxEccentricityIs, from the newly included mounting_judgement.h. That way the command line, the core and the settings store all read the number with the same rule. The settings code stores the tolerances as text and reads them back through the same limit functions, so a value that is valid in one place is valid in the others. The option also goes into the "given twice" loop, together with the two report options.

For the headless report I add --report-from and --pdf. They only make sense as a pair, so if either is set without the other I return "--report-from and --pdf go together". An empty file name is refused through Bad with "a file's name". The report is meant to be printed as tovra2-cli ring wrote it, with its own tolerances and no recording shown. So once both are set, any other option name or any positional file is an error. I check this by requiring parser.optionNames().size() to be 2 and positionalArguments() to be empty. Comparing names of set options is simpler than listing every other option, and it also catches --max-eccentricity. One point needs a test: optionNames() counts each occurrence, so a repeated --pdf is caught first by the duplicate check, which runs earlier.

Qt's addOptions takes a list, so I put the three new options in a second call and leave the existing long list as it is. --reference keeps its own addOption. The Options struct gains maxEccentricity and the two QStrings. The window side merges the command-line values over the remembered ones through TolerancesToUse, which gives the help text its "as last set in the Ring tab's Tolerances where not given". Where main dispatches the --report-from path to the certificate printer without creating a window still needs checking.

The usage text gets a new synopsis line for the report form and a description of --max-eccentricity. The Ring tab paragraph gains a sentence about PASS/FAIL, the correction, and File > Mounting report…. Each description quotes only behaviour that actually exists.

Tests should pin these down:
- --max-eccentricity with a good value and a bad one, and the exact Bad message.
- Either --report-from or --pdf given alone, with its message.
- Empty values for each.
- --report-from with --pdf plus a stray --span or a positional FILE, giving the "it takes only --pdf" message.
- Each new option given twice, giving "--X is given twice".
- The usage still parses cleanly and mentions the new form.